The per-module state headers are scattered, and three of them share the same name, "state.h", under celleditor, login and site. That makes includes ambiguous and hard to find. Gather them in one place with distinct names, and update every file that includes them so the build stays clean.

This file pulls in three headers that are each called "state.h": one under celleditor, one under login, one under site. Only the directory prefix tells them apart. The headers are being moved into a shared state directory and given names that say which module they belong to: celleditorstate.h, loginstate.h and sitestate.h. So the includes here have to point at the new paths. I keep each include where it sits in the list rather than re-sorting the block, which keeps the edit small. No code in this file depends on the header name itself, only on the declarations inside. So the symbols should resolve unchanged, provided the moved headers keep their contents and namespaces. That still needs a check.

Other places also need attention. Every other source file that includes any of the old paths must be updated. The build system's header and source lists must drop the old locations and add the new ones, and the include search paths must make the "state/" prefix resolve. I should search the whole tree for any remaining include of a state.h under celleditor, login or site. A full clean build is the real test: it will fail on any include that was missed. No change in behaviour is expected.